case* (and the loop natives) each hand-roll the same bookkeeping to keep a block's plan usable while the block runs: hold plans alive, find the plan, and look it up again whenever a collection has run. This bookkeeping should live in one place, so a caller cannot forget a step, and case* should just ask for the current plan.

Today case_star builds a Running guard so dropped plans outlive the run. It calls plan::find(code) and stores collector_cycles. On every pass through the condition loop it compares the stored cycle count against *collector_cycles and calls find again when they differ, before handing the plan to eval_next. The loop Body class keeps its own copy of the same pattern: a plan pointer, a cycles counter and a Running hold_. Duplicating it is easy to get wrong, for example by dropping the hold or checking the cycle count at the wrong point. I am switching both to the shared HeldPlan from held_plan.h. It is built from the code cell, and its get() hands back a plan that is current after a collection.

This should not change behaviour. The refetch still has to happen right before each eval_next, because a condition can run the collector. So I call plan.get() per iteration rather than caching the result once before the loop. The early return on exiting() needs the guard to release cleanly, which the RAII object gives. A test should run case* with conditions that force a collection partway through. The later conditions must still pick the right branch, with no stale-plan crash.